When restoring unsaved work from an earlier session, the old journal is deleted even if nothing could actually be restored, for example because every modifier already matches. The work is then gone for good. The leftover work should stay on disk when nothing was restored, so it can be offered again at the next start.

Right now SessionRecovery::Restore opens a history group, applies the removals, renames and restored modifiers inside it, and sets a status. It then calls CaptureCompletedSteps and always hands the current offer to m_writer.RemoveAfterWriting. The idea is that the old copy is redundant once this session's journal holds the work. That only holds if a step actually reached the history. When the group ends up empty, nothing lands in this session's journal, so deleting the old copy throws the work away.

I'll note history.Revision() before BeginGroup and compare it after capturing the steps. I'll only remove the old copy when the revision has moved; either way NextOffer still runs. I'm using the revision and not counting restored modifiers, because the revision reflects what the history actually recorded. A test should restore work that changes nothing and check that the old journal is still there, and also check that a normal restore still removes it.